Decoding the subject alternative names extension can use memory far out of proportion to its size. About 60 KB of empty e-mail names would become some 40 MB of decoded objects. A decode like that should fail with a memory error rather than go ahead. The certificate accessors that only look at the first name, the certificate type and the alternative-name texts, should still work on such an extension. Ordinary lists whose size is reasonable for their input must still decode completely. Without this, one crafted certificate can exhaust the process.

Today a GeneralNames value, or any SEQUENCE OF, decodes every element into a heap object before anyone reads it. An element costs only two octets on the wire, a tag and a zero length, but each decoded object is much larger. So memory grows with the number of elements times the object size, not with the input length. GetCertType and GetAltNameTexts also go through the full decode even though they only need the first name. For them the cost is pure waste.

I want the list decode to carry a memory allowance tied to the length of its input. When decoded objects would exceed that allowance, the decode stops with a memory failure code. I am not capping the element count, because a fixed count would reject honest lists and still let a few large elements through. A bound against the input is the real relationship. Separately, the first-name accessors should decode only the first GeneralName and skip the rest, so an oversized extension still gives its type and texts. Other callers of the full list decode probably need a look so they handle the new failure.

The test builds a short-form other name holding UCS-2 texts. It strips that name's two header octets and appends 30000 empty e-mail names, then wraps everything in a SEQUENCE. The test pins down four things. The full GeneralNames decode fails with the memory code. GetCertType returns 1 with type 0x8000. GetAltNameTexts still yields "B" in the second text. A list of 2000 four-octet integers decodes whole with 2000 components, so the allowance does not reject normal data. Separately, the CRL test's GetRevoked call now receives the serial as a const ASN_INT pointer, probably so serial numbers longer than 32 bits are kept as received. The test has to follow that signature.